The shared body budget treats every body alike, so bodies whose handler caps them, the ones agents send for the proxy itself, can fill the whole limit when many peers send them at once. Ordinary traffic then waits behind them. Capped bodies should together hold at most a quarter of the limit and leave the rest to other bodies. Other bodies should be able to pass a capped body that is waiting only because that quarter is full. Capped bodies must still keep their arrival order among themselves.

Today `admit` lets a body through only when `line_` is empty and `fits(length)` holds. Otherwise the body goes into the line under its ticket. `give_back` subtracts the released bytes and then serves the line strictly from the front for as long as the first entry fits. Nothing records what kind of body a charge holds, so capped bodies compete for the whole limit on equal terms. Once enough of them are admitted or queued, they starve everything behind them. The strict rule that nobody passes a waiting body makes this worse, because one queued capped body also blocks uncapped bodies that would fit.

I want capped bodies kept in one line with everyone else and charged against the same `used_`, with their own sub-limit on top. I could give them a separate budget object, but their bytes would then stop counting toward the overall limit, and ordering across the two kinds would be lost. So the budget tracks `capped_used_` under the mutex next to `used_`, and `capped_limit()` is `limit_ / capped_share_divisor`. A new `fits(const waiting_t&)` first requires the overall fit, then for a capped body requires room in the share. If no capped bytes are held, the share check passes, which mirrors the existing rule that an oversized body goes through once nothing else is held. Because of that exception `capped_used_` can exceed the share, so the room left is computed against `std::min(capped_used_, capped_limit())` to avoid unsigned underflow.

Passing needs care. A capped body never passes anyone in line, since `waits_behind(true)` is true whenever the line is non-empty. An uncapped body may pass capped entries only when those entries fit the overall limit and are blocked by their share alone. If any uncapped entry is waiting, or a capped one that does not fit overall, the uncapped body queues as before. `give_back` applies the same rule while walking the line. It grants every entry that fits. It stops at an uncapped entry that does not fit, or at a capped one that fails the overall check. A capped entry blocked only by its share sets `share_full`, and every later capped entry is then skipped rather than granted. That keeps capped bodies in order among themselves while uncapped ones behind them still get served. `take` does both accountings at once, so admitting and granting stay symmetric.

The charge has to remember its kind so that release returns bytes to the right place. `charge_t` gets `capped_`, set once when the ticket is first taken. Both the move constructor and move assignment copy it. `release` passes it to `give_back`, which decrements `capped_used_` only for capped charges. The header comment on the class, the new declarations and the default `capped = false` on `admit` keep existing callers working. The body gate passes `parser_.body_capped()`, which is true when the command's `body_cap` is not `UINT64_MAX`.

One edge case: the kind is fixed at the first ask. If a later ask on the same charge passed a different flag, it would be ignored, which is probably fine because a command's cap is settled before its body is admitted. The `granted_` path is unchanged and still returns true once a waiter is granted.

Tests should check several things. Capped bodies together stop at a quarter of the limit while uncapped ones are still admitted. An uncapped body passes a capped one waiting only for its share, but not one waiting on the overall limit. A capped body never passes another capped body, whether at admit or in `give_back`. A single capped body larger than the share is admitted when no capped bytes are held. Releasing a capped charge frees share room and admits the next capped body in line. Moving a charge keeps its capped flag.